The X11 backend assumes one editor thread. When several plugin instances open editors on different host threads, they all touch the backend's shared list of frame windows and its single "active" window with no locking. One thread's pointer or paint handling can end up using another thread's display connection. We want multiple editors on multiple threads to work side by side. Each thread should only ever use the connections of windows it opened, and the shared bookkeeping must be consistent under concurrent open and close. The Windows-only entry points should also leave the portable backend interface.

Today X11Backend keeps a plain vector of X11Window pointers and one `active` pointer, with no lock. windowOpened and windowClosed push and erase, and windowActive overwrites `active`. pointerSource returns `active`, or else the last window opened. Each window has its own display connection and is meant to be used only on the thread that made it. Even so, a second editor thread calling cursorPosition or inputState can pick up the first thread's active window and query its connection. dispatchPendingPaint walks every window, so it can paint windows of other threads. windowScreenOrigin's search through parents has the same problem. The vector itself is also mutated from several threads at once.

A single lock around the existing fields is not enough. It would stop corruption of the vector, but the other thread's connection would still be used. I am instead recording the owning std::thread::id with each entry and guarding the lists with a mutex, marked mutable so the const queries can take it. The lone `active` becomes a small list holding at most one entry per thread, and windowActive moves out of line so it can lock. pointerSource looks first for this thread's active window, then for this thread's most recently opened one, and returns null if the thread has none. A windowsOfThisThread helper hands back a copy taken under the lock. dispatchPendingPaint and the parent search then iterate that copy without holding the lock, so exposure handling that makes the host close a window cannot deadlock. Before each paint I re-check that the window is still open, so one closed by an earlier paint is skipped. findWindow only finds windows of the calling thread. openWindows still counts every thread's windows, now under the lock. windowClosed has to remove the window from both lists.

Separately, loadPlainBitmap, bindImageLibrary/unbindImageLibrary and oleInitialize/oleUninitialize are Windows concepts. The X11 backend only stubbed them out, including a dummy imageLibraryToken. They leave the portable Backend interface; loadPlainBitmap and bindImageLibrary/unbindImageLibrary become plain members of the Win32 backend. The Win32 blend function pointers become atomics because frames on other threads draw with them. Callers that used these through the portable interface still need a look.

Tests should open windows on two threads and check three things. pointerSource on each thread yields only its own window. findWindow returns null for the other thread's handle. openWindows counts both. They should also cover closing a thread's active window: its pointer queries must fall back to its own remaining windows, or to null, and never to the other thread's.